Table structure prediction scales the entire page to a height of 1024 and only then crops out the table's box. Most of that work is thrown away, and for large pages that waste is real. The table crop should be produced directly, and it must stay pixel-for-pixel identical to cropping the full resize. This has to hold for every resampling path (area averaging, whole-number box averaging, bilinear enlargement) and for regions that touch or run past the edges of the target.

Today predictDetails calls CVResize::resize(page, scaledWidth, 1024), clamps the table box into the scaled size with sliceBound, and crops. resize picks linear enlargement when the image grows, box averaging for whole-number factors, and area averaging otherwise. Each of these fills every destination pixel, so for a small table almost all of the output is discarded.

I will give each resampler a destination region and have it loop only over that region, writing at offsets relative to region.x0/y0. Box averaging already computes each pixel independently, so offsetting the loop bounds is enough. Area averaging is the delicate one. Each destination pixel accumulates its own table entries in table order, so dropping the entries whose di falls outside the region leaves every in-region sum bit-identical. Rewriting the table this way is safer than a separate region-specific algorithm that could round differently. Linear enlargement can keep its full tap tables and evaluate only the rows and columns inside the region. The region gets clamped to the target size, matching how cropped behaves. predictDetails then computes the slice bounds against scaledWidth and 1024 rather than against a scaled image.

The test has to pin exact equality of width, height and pixels against resize(...).cropped(...), using a pseudo-random page. It needs cases for area averaging with a middle region, the whole image, and the last column and row; box averaging at 2×2 and at 3×4; enlargement of both axes and of one axis; a region past the edge; and an unchanged size.